Modules have no request method that reports their health as metrics, so the front end's /metrics page cannot show per-module figures next to the server's own. Each module should answer a read-only GetMetrics request without changing the positions of its existing methods.

The module method table now holds 64 entries in a fixed order, from PingPage at index 0 to qcli at 62 and TestMethod at 63. Some entries are marked read, and OrderAndReadMarks pins both that order and the exact set of readers. The server's own method list is gaining GetMetrics for the /metrics page. The module side needs a matching method that reports every pair's health as metric keys. I append it as entry 64 rather than slotting it near a related method, because the positions are probably relied on beyond this test, and the test itself checks indices 0, 18, 62 and 63, which should stay put. kMethodCount moves from 64 to 65.

GetMetrics only reads state, so it belongs in the reader set. A metrics scrape should be treated like the other read-only queries and not like a state-changing call. The test should pin the table size at 65, GetMetrics as the name at index 64, the untouched earlier indices, and GetMetrics among the readers. That set is compared as a set, so where the name sits in the expected list does not matter.